The pathways command garbles non-ASCII characters in its parameter labels, units and result titles, because text that is already UTF-8 gets converted again as if it were Windows-1252. The pathway text should print exactly as written, so readers see the intended symbols rather than mojibake.

Today printParameters passes each parameter.label and parameter.unit through windows1252ToUtf8, and runPathways does the same with pathway.resultTitle. That was right when these strings were Windows-1252 bytes. The pathway text from intake/Pathways is now meant to be UTF-8, and I still need to confirm that the tables really hold it. If they do, any character above ASCII is split into its UTF-8 bytes, and each byte is mapped to its own 1252 character, which gives mojibake. Plain ASCII is unaffected, which explains why most lines look fine. The fix is to print the strings directly and drop the include.

I could use the new fallback conversion that StderrPrompter uses for message text and the inspect command uses for its JSON strings. That fits text that may come straight from data files unconverted. The pathway strings are not file bytes, so a pass-through is simpler and honest. The setw(52) and setw(8) padding still counts bytes, so columns after a multi-byte character can look one short. That was already true of the converted output. A test should check that a label or unit with a non-ASCII character comes out byte-for-byte as in the pathway table.